When a till close is calculated, it records no VAT breakdown. Its printout should show the taxable base of the tickets it covers and the quota for each VAT rate. Each quota should match what the tickets themselves print, including their per-ticket rounding.

Today TQueryCierre::calcular works out the previous balance and the sales total through calcTotalVenta, using the faccli where clause and its parameters. It never fills the close's baseimp, ivaNemp or impivaN fields, so the printed close carries no VAT section. I'll add a protected method, declared next to calcTotalVenta, that takes the same where clause and parameters and is chained after it in calcular. That way a query error sets cError_ and the existing stop message fires. Summing each rate's quota from the rate applied to the total base would drift from the tickets. So each ticket's quota is computed per slot from its base rounded to the cent, and its own VAT-total rounding difference goes on slot 1. That difference is added only when it is within 0.02 times the number of non-zero bases.

Edge cases: there are only six slots, lowest rate first. Any extra rates have their quota folded into slot six, while the base still counts all of them. Slots with no rate are set to zero. The test should seed closed tickets at 10% and 21% and check the printed base, each rate, each rate's base and each quota.